When the server restarts while a session sits idle, the next standalone write is sent on the dead session. It fails at commit and is reported as a write lost at its commit. Such a write should instead go out on a fresh session, since the server already announced the end before anything was sent.

Right now `execWrite` only looks at `lost_` before it starts. That flag gets set when an exchange fails, so an idle connection the server has already closed still looks healthy. The first write then goes out on it and breaks somewhere around its commit. The code can't tell that apart from a real loss mid-commit, where it is unknown whether the write landed. When the server shuts down, it usually sends a termination notice and then closes the socket, and all of that is sitting in the input buffer before we send anything. So for a write of its own (depth_ == 0) I can call PQconsumeInput without blocking, let PQisBusy absorb what came in, and check PQstatus. I do this twice, because the notice and the close can show up as separate reads. If the session looks ended, I set `lost_`, and the existing path calls `reopen()`.

I keep this away from nested writes. Inside a transaction a dead session has to surface as the existing lost error, not be silently reopened. I only check when `conn_` is set and `lost_` isn't already true. For `own` to be usable that early, its computation has to move up. A test should restart the server between idle and write and then check that the write succeeds on a new session and isn't reported as lost at commit.